Only the stage window is ever created at startup today. Opening the start screen, song editor, album, credits, order and configuration windows therefore finds nothing to show. Saved settings are never loaded before the stage appears. The application should build all its windows at launch, apply the stored configuration before the stage is first shown, and exit cleanly if the stage cannot start.

Right now main builds a single TformKaraoke on the stack, calls showMaximized, and enters the event loop. The other forms are never constructed. The configuration dialog in particular sets a global pointer to itself and loads and applies the karaoke settings inside its constructor, so as long as it is never built, the stored settings never take effect. The stage also checks the display and the catalogue while it is being constructed. If that check fails, it has no way to stop startup, and main shows it anyway.

I want to create the stage first, behind a unique_ptr. If its created() flag is false, I return 1 before any other window exists. Then I create the start, song-edit, album, credits, order and config forms in that order. Config goes last so it reads settings after the other windows exist but before the stage is shown. I call show instead of showMaximized. The stage probably sizes itself now, but that needs a look. The unique_ptrs guarantee destruction after the loop ends, and TformConfig clears the global pointer in its destructor. A test should check three things: a failed stage creation yields exit code 1 without building the other forms, stored settings are in effect when the stage is first visible, and closing the stage quits the application. The config dialog does not keep the application alive, because WA_QuitOnClose is false on it.